The match scoring in insertFromRoot, which packs a candidate's length and nearness into one integer, is hard to read and check. It works from the off-by-one offset, builds the score with a bitwise OR that is only right while the nearness field stays below 4096, and decodes the winner with a complement that has to be worked out by hand. I want the score stated directly in terms of length and distance, so it is clear why the longest and then nearest match wins. The lengths and offsets reported for every real match must stay exactly the same.

Today the loop computes offset as the masked distance minus one. It scores a candidate as (i << 12) | (kWindowSize - 1 - offset), starts best at (kMinMatch << 12) - 1, and at a leaf decodes the length as best >> 12 and the offset as kWindowSize - 1 - (best & (kWindowSize - 1)). The nearness field is really 4096 minus the distance, so it only fits in 12 bits while the distance is between 1 and 4095. If the distance were ever 0, the field would be 4096, the OR would spill into the length bits, and the decoded length would be wrong without any sign of it. None of this is visible at the call site, and the encoding takes a careful read to trust.

I will score a candidate as 4096 times its length minus its distance, written as (i << 12) - distance, where distance is the masked pos - node. For distances 1 to 4095 this is the old score shifted down by exactly 4096, so the ordering is the same: longer wins, and of two equally long, the nearer wins. Plain subtraction also cannot corrupt the length through a bit overlap. The floor becomes (kMinMatch - 1) << 12. Every kMinMatch-byte match scores above it, even at distance 4095, and every shorter match scores below it, even at distance 1, so the threshold behaves as before.

Decoding needs care because the low bits are no longer a clean field. The length is (best + kWindowSize - 1) >> 12, which rounds up, and the offset is (length << 12) - best - 1, which recovers distance - 1. This relies on kWindowSize being 4096 to match the hard-coded 12, as the old code already did. The kMaxMatch early exit still reports distance - 1. A test should check, for matches at distances 1 and 4095, lengths just at and above kMinMatch, and ties in length at different distances, that bestLength and bestOffset match what the old code reported.